The host listing parser loses some of what tmux stores. A path or tab name saved by another client can hold line feeds, carriage returns or other control characters. When such a row is read back, repeated line feeds inside a value come back collapsed, and I am not sure other characters survive as stored. The parser also keeps every session the host lists, and a host can list millions of them within the output cap. Values should come back byte for byte. The number of sessions tracked should be bounded, without ever losing the client's own sessions, and the drop should be reported once with its count.

Today a row cut short by a line feed inside a value takes the following lines back, but not exactly as they were. The existing test for this feeds a path written as "/p/new" followed by "\nline\n\nx" and expects "/p/new\nline\nx" back, so an empty line inside a value is lost. The parser probably skips empty lines while gathering the continuation, and it may treat carriage returns as line ends too. Either way, a path that another client stored through tmux does not round-trip. I want rows to end at line feeds only. Every other character, including carriage returns, escape sequences and DEL, should stay part of its value, and a split row should get back exactly the line feeds it held, even two in a row or one at the very end.

The second problem is size. parseServerState keeps every session name in a set. The number of rows is limited only by the output cap, so a hostile or merely busy host can make the client hold millions of strings it never shows. The fix is a bound, maximumListedSessions, set at 5000. The bound must not drop anything the client depends on, so parseServerState and parseListingOutput take a list of sessions to keep: the client's tabs, saved tabs and known folders. Callers will need to pass it, and each call site still needs a look. Past the bound the choice goes in this order. Open rows come first, taking the tabs a client would open first, which means the lowest orders, with rows without a path last. Then come numbered siblings "<kept>-<n>", then other "kq-" sessions, then the rest, each in listing order. The header states this order, and the drop is noted once with hostSessionsCappedMessage and the count.

I could simply cap at the first N rows in listing order, which is the obvious move. But that lets unrelated sessions listed early push out the client's own, and then name collision checks and open tabs go wrong. Ranking open rows by order matches what the client would actually open. Rows that are dropped must still set synced, because that flag only says the host answered with rows.

The edge cases are many. A kept name may be absent from the listing. A kept session may be listed anywhere, even after thousands of others. An open row may have no order at all. Rows without a path never open a tab, so they rank behind every row with a path even when their order is lower. A sibling test must check that the suffix after the hyphen is all digits.

For tests, I rewrite the existing split-row expectation to keep the double line feed. I add a table of cases: lone carriage returns, CRLF, a leading and trailing CR, control bytes with an escape sequence and DEL, two line feeds, a trailing line feed, and control characters in the tab name as well. For each case I check that the row and the next one both parse with exact values. A small escaped() helper prints the control characters readably in failure messages. A host-script test stores such a path through tmux and reads it back byte for byte.

For the bound, one test lists "main", more than 5000 closed kq- sessions, a sibling, open rows with and without an order, and the kept tabs. It checks that the kept names survive, that the last closed session and main go, that synced still holds, and that exactly one problem carries the count of rows beyond the bound. A second listing places pathless rows before open rows in descending order and checks that the lowest orders with a path stay and that the ten pathless rows are the ones counted as dropped.